The player opens and parses its settings file afresh each time it needs a value, such as the radio and TV directories when the station finder opens or the update server at start-up. Settings changed while the player runs should reach the parts that use them. The player should also keep one consistent view of its settings instead of scattered raw key lookups.

Right now openFindStations builds a ProfileFile from SettingsFilePath(m_setup.dataDirectory) and reads RadioDirectoryKey and TvDirectoryKey out of SettingsSection, falling back to an empty QByteArray. FormCreate does the same for UpdateServerKey. Each caller repeats the section, the key and the fallback, and nothing tells a running part when a value changes. I want TForm1 to own one settings object, built in the constructor from the settings path and exposed through settings(), so that callers ask it for a named setting as text. Keeping per-call ProfileFile reads would be simpler, but it cannot notify anyone. A followSettings step in the constructor can hook up the owners of settings that change at runtime. With this, the includes for ProfileFile and SettingKeys can go from both files.

The catch is timing. The file is now read once at construction, so the preferences tests must write the settings file before fixture->start(), not after. The tests should pin down that keys present at start-up show up, that edits take effect at once, and that a missing key still gives an empty value.